When a script calls startDrag with lock-to-center and only some of the four limit arguments (left, top, right, bottom), or passes limits that are not numbers, the dragged clip does not stay in the rectangle it should. Missing limits, and limits that are undefined, a non-numeric word or NaN, should each count as 0. Numeric strings such as "10" should count as numbers. Calling startDrag with no limits should still leave the clip unconstrained. Movies that pass partial or loosely typed limits depend on this to keep clips where they are meant to be.

The startDrag implementation probably turns on constraints only when all four limits are given, or it converts each argument directly so that undefined or a word becomes NaN. Either way a partial call such as startDrag(true, 10, 20, 40) leaves the clip unbounded on at least one side, or NaN comparisons quietly skip the clamp. The rule I want is simple. As soon as any limit argument is present, the rectangle is on. Every slot is converted to a number, and anything missing or not finite becomes 0. The existing clamp then runs with those four values.

I still need to check how the clamp handles a rectangle whose right is less than its left. With startDrag(true, 30), left is 30 and right is 0, and x must end up between 0 and 30. With bottom 0 and top 20, y must land between 0 and 20. So the clamp should probably order each pair by min and max rather than trusting the argument order. Numeric strings have to go through the usual number conversion so "10" reads as 10, while "abc" becomes NaN and is then mapped to 0. A bare startDrag(true) must still be free.

I will add a test to the movie clip tests built on the box movie. It drags the attached clip with mouseMove and runFrame, then reads _x and _y. It should pin down each case: three limits, a single limit with swapped bounds, strings mixed with a word and undefined, a NaN left, and no limits at all. It ends with stopDrag.